The hook socket server source does not match the project's current formatting rules. Several lines run past the column limit, and long initialiser lists, timer setups and log calls are wrapped differently from the rest of the codebase. The neighbouring headers and the server's test file have the same problem with class brace placement and access-specifier indentation. Running the formatter over the tree should leave these files unchanged, so that format checks pass and later reviews show only real edits. Behaviour must not change at all.

The code in this file works. It just does not match the formatting configuration the project uses now. Some lines are too long for the column limit. One is the `QByteArrayView` construction in `preview`. Another is the `HookSocketServer` constructor's member-initialiser list. Others are the health-timer assignment in `start` and the `make_shared<PendingDecision>` call in `finishReading`, while the `emplace` of a `Reading` in `beginReading` and the debug message in `expire` fit the limit but are wrapped differently. The lambda inside the `m_resumeTimer` assignment in `acceptPending` is aligned far to the right, under the opening call, rather than at a plain block indent.

The cause is probably that the file was last formatted under different settings, with a wider line and different brace and lambda rules. The related headers point the same way. `HangupWatcher`, `HookServerLimits`, `HookSocketServer` and `PendingDecision` all put the class brace on the same line, and all but `HookServerLimits`, which has no access specifiers, write `public:` and `private:` flush left. The current style wants the brace on its own line and access specifiers indented by two spaces.

I will run the formatter with the project configuration instead of rewrapping lines by hand. Hand edits tend to drift from what the tool produces, and the next person to run the formatter would reintroduce churn. Letting the tool decide keeps the result stable.

The one output that looks odd is `struct stat info{};` in `listen` and `socketFileIsOurs`. The formatter breaks it into a brace on its own line and an empty body, apparently reading it as the start of a struct definition. I could sidestep that by spelling the variable differently, for example with an `= {}` initialiser. That would be a source edit made only to please the tool, though, and it could differ from how other files write the same thing. I will keep this change purely mechanical and accept the formatter's layout. It is still a value-initialised local of type `struct stat`, so nothing about how it is used changes.

Everything else must stay as it is: the same calls, captures, arguments and order of member initialisation. I have to watch the reindented lambdas closely. The `[this]` capture in the resume timer and the `[this, id]` capture in the read deadline must stay identical, and so must the `if (m_notifier)` guard. The log text in `expire` must keep its exact wording and spacing, so that "request not ended within … ms; closed" still reads the same after rewrapping.

The headers get the same brace and access-specifier treatment, and so does the server's test file. That test also drops its local `QTest::qWaitFor`-based `waitFor` in favour of a shared `test::waitUntil` helper. Because that helper lives in a support header, its timeout behaviour still needs a look to make sure the decision tests wait as long as before. There is no new behaviour to pin down with a test. I will check that the project still builds, that the existing hook socket server tests pass unchanged, and that a formatter check over these files reports nothing left to change.